The search benchmark measures the window's search, the command-line find and query, and the sqlite3 shell, but it says nothing about the desktop's search. Varnelle now answers GNOME Shell's search over the session bus, and we have no figures for how long that answer takes. We need two numbers: the first answer, which has to read the book, and the later ones, which come from memory, for a few kinds of search terms. When no session bus is available, the benchmark should say so and still finish. The run instructions should say how to supply a bus.

Today the benchmark builds a book in a temporary directory, times the window's search, and then runs `varnelle --find` and `--query` as whole processes against the sqlite3 LIKE query. It compares them by median processor time and ratio. It ends by restoring the current directory and returning whether the results agreed. Nothing covers the program run as a search provider. That path answers over D-Bus, so its cost includes the bus round trip and the provider's own loading of the book. Processor time of a child process is the wrong measure here. What the shell user waits for is wall-clock time per call.

I will add a final section that runs only when `QDBusConnection::sessionBus()` is connected. Otherwise it prints a line telling the user to run under dbus-run-session, and the header comment's run line changes to match. I start `VARNELLE_PROGRAM --search-provider` with a QProcess whose working directory is the benchmark's book directory, so it answers from the same book. I considered waiting on process output or a fixed sleep. Polling the bus interface for `org.varnelle.Varnelle.SearchProvider` to be registered is more direct. I cap the wait at 10000 ms so a provider that fails to start cannot hang the run. If it never registers, the calls come back invalid, and I report -1 results instead of crashing.

I make the calls through a QDBusInterface on `/org/varnelle/Varnelle/SearchProvider` with the `org.gnome.Shell.SearchProvider2` interface. The questions are `GetInitialResultSet` calls, each timed with a QElapsedTimer in nanoseconds. I report the first call on its own because that is where the provider reads the book. The later calls should come from its memory, and I take their median over `Rounds` calls for several term sets. Those sets are one letter of the name, three letters, the full name, a digit string "1234", and two terms together. The last case checks that multiple terms are handled and timed like a real shell query. I print the result count next to each median time, so a wrong answer is visible even when the timing looks fine.

Afterwards I kill the provider and wait for it to finish. The section sits before the return, and the return value stays the agreement flag from the earlier checks. A missing bus therefore does not fail the benchmark, but it is visible in the output. The new includes are the QtDBus classes, QElapsedTimer, QProcess and QThread. The benchmark target probably also needs to link Qt DBus, and that build file still needs a look.

This is a benchmark, not a test. Still, the printed counts give a sanity check: the full name should find at least the contact it was taken from, and -1 anywhere means the provider never answered. The correctness of the provider's answers belongs in its own tests.